The main window has no way to open the MIDI controller learn window. Users need a menu entry for it under the settings menu. It must be translated like the other menu items and follow a language switch, so controller mapping is reachable and readable in every language.

ApplyLanguage in TFormQuandrel sets every menu text from the language form. The settings menu entries, Geraete1 and Sprache1, take their text from the menu group m. The header is gaining a MidiController1 action, a MidiController1Click slot that opens the learn window, and controllers and controllerWindow pointers that stay nullptr until the first show. The language form is also gaining a ControllerTexte group named Controller. So ApplyLanguage has to set MidiController1's text from s.Controller.sMidiController.

The learn window may already be open when the user switches language, so it must be re-texted too. I call controllerWindow->applyTexts() only when the pointer is non-null, because it stays nullptr until the first show. This file needs the ControllerWindow header for that call. The creation, placement and click wiring of MidiController1 probably live elsewhere and still need a look. A test should switch language with the window both closed and open, and check that the menu text and the window texts update without a crash.